Names that come from archives, such as maps, bots, MODs and paths, are printed to the terminal byte for byte, control characters included. A crafted name can therefore move the cursor, recolour output or rewrite lines. On a terminal these characters should appear visibly escaped. Output to pipes and files should stay exact.

Today Write_Line fwrites every line unchanged. TCli_Interaction::Message prints its line with fprintf. The launch command text in Command_Launch and the setup notes and errors in Run_Vorlix_Cli go out raw too. Cli_Field only turns tab, CR and LF into blanks, so ESC and the other control bytes reach the terminal. Folding more into Cli_Field would change what scripts receive through a pipe, and they should keep the real bytes. So I make the choice per stream: when isatty(fileno(stream)) holds, every byte below 0x20 except tab, plus 0x7F, becomes a lowercase "\x" escape such as "\x1b". Otherwise the line passes through unchanged. Tab stays because it is the field separator. Bytes from 0x80 up are left alone so UTF-8 names survive, and the cast to unsigned char keeps that comparison right.

I split this into two pieces. Escape_Controls can be tested without a terminal, and For_Stream wraps it for a given stream. Every place that writes archive-derived text to out or err should go through For_Stream, including the Message path and the launch output. Tests should pin the exact escape text on a pseudo-terminal from openpty, and show that a tmpfile receives the original bytes.